The event log records when a hole loads, when the ball comes to rest, and the final congratulations. It says nothing about the shots themselves or how each hole ended. It should log every stroke (which club, which swing, how hard) and each player's hole result against par. Then a session's log can be replayed or checked shot by shot.

The header already declares logHoleLoaded, logBallAtRest and logCongratulations. Each has a comment giving the key=value shape it writes through logEvent. Nothing is emitted when a player strikes the ball or finishes a hole. That leaves a gap between "hole loaded" and "ball at rest", and no per-hole outcome. I'm adding two functions in the same style. The stroke event takes the gauge power as tapped and the final strength separately, because the strength is adjusted after the tap for the lie, the club and swing, and a random step. The hole-result event takes the result string from the caller, which already produces the golf words or +N/-N, so the wording isn't worked out a second time.

Club and swing names come from the club selection helpers, so the implementation needs that include. The strokes and par values are looked up by holeIndex() through scores and pars. The call sites in the stroke and hole-end code still need to be wired up, and that has to happen while activePlayer() is still the striker, before the turn moves on. A test should check the exact key order and values, especially that power and strength differ after a lie penalty.